The engine already runs the mixer's oversampled sub-samples in one loop with the tape record stage of the held previous sample. The aim is to let the two independent recursions overlap on the processor. The up-sampling and down-sampling are still buried inside the stages' host-rate start and end helpers, so the engine cannot arrange that work itself, and the per-sub-sample step may not be inlined into the shared loop. The engine should be able to drive the up-sampler, the step loop and the down-sampler directly. Each stage must still compute exactly what it computes when run alone.

Today TapeRecord::process goes through begin() and end(). begin() computes the crosstalk inputs Ah, scales them by the factor and calls up.upsample to fill the x array. end() calls down.downsample on y and then plays back each channel. The host-rate arithmetic is therefore fused with the oversampler calls. A caller that wants to run the up-sampler, the sub-sample loop and the down-sampler itself has to go through these helpers, along with their array-in and array-out shape. step() is a plain static function, so nothing asks the compiler to inline it into the engine's joint loop.

I want to split along the oversampler boundary. upsamplerInput() keeps the crosstalk and the scaling and returns the single Lane2 that the up-sampler takes as input. I can return one value because zeros follow it. playback() takes the down-sampler's last output z and does only the per-channel playback. process() then reads as upsample, step loop, downsample, playback. That is the same sequence as before, so the output is unchanged. I also mark step() KELVANE_INLINE so it folds into the combined loop and keeps both states in registers.

I considered keeping begin() and end() and adding overloads, but that leaves two paths to keep in sync. A clean rename makes every caller move. TapeMachine must follow: its begin() becomes upsamplerInput() and its finish() takes z. MixerChannel needs the same split into upsamplerInput() and output(), plus an inlined step(). The engine's processBlock moves its joint loop into a helper that does its own up-sampling and leaves the mixer's down-sampling to the caller. I need to check that Ah is still written through the out-parameter, because finish() uses it. I also need to check that the re-run after a guard clear still calls upsamplerInput() again, so that the mixer input update is repeated from the cleared state.

Tests should pin bit-exact output of processBlock, compared with running each stage's process() on its own. Cases to cover: held samples where the tape runs and where it does not, the first sample with no held sample, and a block where the guard clears state mid-block. Each should be run at every supported oversampling factor.